The test that checks unattached tables are left alone compares the whole summary against the full run order. That repeats the ordering check, so any change to the run order breaks two tests. It should only show whether the summary was reloaded or left untouched.

Today `UnattachedTablesAreLeftAlone` collects every row's `testName` through the local `testNames` helper. It compares the result with `testing::kRunOrder` when the summary is attached, and with the single pre-existing "Earlier" row when it is not. The exact sequence is already the concern of `EachPassEmptiesBothTablesThenReportsInOrder`, as its name suggests, so this test repeats it for no gain. I will instead check that the summary holds 8 rows ending in "Mono Framework" when attached, and 1 row ending in "Earlier" when not. The size separates a reloaded table from an untouched one, and the last name confirms the old row was replaced. The existing checks on line count and on `started` equalling 8 stay as they are.

Calling `back()` assumes the summary is never empty. With 8 or 1 rows expected that holds, but an empty table would fail badly rather than cleanly. With this, `testNames` has no callers, so I remove it rather than leave an unused function in the anonymous namespace. Whether `kRunOrder` is still used elsewhere needs a look.